Anything that creates a message service through the profile database gets no way to learn the uid of the service it just made. Adding a service that is configured up front, and handing its MAPIUID back to the caller, therefore needs a second lookup. Creation should report the new service's uid.

Today CProfileDb::CreateService prepares an INSERT into services, binds the profile, a uid it makes itself, the provider uid, the name and the display name, then returns StepDone. That uid never leaves the function. A caller that wants to configure the new service or return its MAPIUID would have to query the rows again, and it cannot tell which row it made. Two services can share a name and display name, so matching on those is not reliable. HrAddConfiguredService goes through CMsgServiceAdminImpl::CreateConfiguredService, which probably needs exactly this uid.

I'll add an optional std::string* out parameter, defaulting to nullptr, so existing callers still compile unchanged. When it is given, it receives the uid. I write it before StepDone, which means a failed insert can still fill it, so callers should trust it only when the HRESULT succeeds. A test should create a service with the pointer and then check that FindService finds that uid.